Several test files each define their own event listener that records (type, data) pairs. The copies differ in method names, in which queries they offer, and in locking: one copy has no mutex at all. Tests should share one recorder, so that event assertions behave the same everywhere and need not be rewritten for each new test.

In this speed ticker test, a local Events class subclasses event::EventListener. It appends each (type, data) pair under a mutex, and Take() swaps the vector out. Other tests keep near copies. The QUIC test's Recorder exposes Events(). The WSS relay test's Recorder has All, Main and Clear. The proxy testing header's EventRecorder has Has, HasPrefix and Count. The tunnel manager's Recorder exposes a bare events vector and no lock. I am moving all of them onto one shared testing_fixtures::EventRecorder, included from testing/event_recorder.h.

Here the simplest route is an alias, so that Events stays the name in this file and the fixture code does not change. I keep the name Take(), so the shared recorder must provide it with drain-and-reset semantics. I should check that it does, or add it. Callers elsewhere move to All(), Clear() and Of(types). The shared class must therefore cover the union of those methods, Main, Has, HasPrefix and Count included. Every method should lock, since tunnels fire events from other threads. Tests that already exist should pass unchanged against the shared recorder.